Today, handling the full-screen video state variable and deciding whether the video hides the menu only happen inside one routine that also updates the video manager and toggles a menu window. Other callers, such as other screens or tests, cannot react to a start/stop command or ask whether a video currently covers everything beneath it without also running the update and touching a menu. These two pieces should be usable on their own, and the combined routine should behave exactly as it does now.

Right now RunFullScreenVideoCommands reads the command from VideoManager::kStateVariable. On "start" it builds VideoStartParameters and starts playback. On a stop it sets the player window's alpha to 0 unless the command holds "fade", then writes kStoppedState back. After that it calls videos.Update(). If a menu window was given, it sets that window's visible flag to show the menu unless a player exists with window alpha at or above kOpaqueAlpha, and then calls UpdateVisible. Both the command handling and the "covers the screen" test live inline in this one routine, so nothing else can reuse either of them.

I'm splitting out two free functions. ApplyFullScreenVideoCommand handles only the command and does not update the manager. IsVideoCoveringScreen takes a const manager and returns true when a player exists and its window alpha is at least kOpaqueAlpha. That is exactly the negation of the current visibility expression, so the menu behaves the same. RunFullScreenVideoCommands then becomes command, update, then menu visibility, in the same order as today. I'm keeping it rather than inlining it at call sites, so existing callers don't change. The header needs both declarations and documentation. The kOpaqueAlpha comment should describe covering everything beneath the video, not just the menu.

Edge cases: with no player, the new function returns false. Alpha just below the threshold still lets the menu show. A test should pin three things. First, a start command leaves the state "playing" and a stop leaves it "stopped". Second, any other value changes nothing. Third, the covering test flips exactly at kOpaqueAlpha.